The user print filter offers a "by group" choice. The "User By Group" listing should come out grouped, with users ordered by user group and then by code. Once the listing runs, the user window's table must keep its own sort order.

Today TdlgUserFilter::accept hands chosenDocument() and m_users to m_host.openListing. The listing reads the table in whatever order it already has. So when m_byGroup is checked, the "User By Group" document gets the same row order as the plain "User" listing, and the groups are not contiguous. I want the rows to arrive group by group while the listing runs. I'll save m_users.order(), set it to M_USERGROUP then M_CODE from the MAS_USER columns when byGroup is checked, open the listing, and put the saved order back before QDialog::accept.

I am not sorting in the listing itself or adding a second table. Reordering the shared table for the length of the call is the smallest step, and it uses the order API the Table already has. The restore has to happen in every case, because the filter is using the user window's own table. A test should check both filter choices: the document that gets opened, and that window.table().order() is unchanged after accept. The window descriptor also needs "User By Group" listed as a further document.